The broker directory answers every few seconds, and each answer makes the login dialog's server list be cleared and refilled, even when the servers have not changed. On an idle terminal this relayouts a hidden dialog again and again. In an open dialog the list visibly empties and refills while the user is looking at it. The list should be rebuilt only when the set of servers actually changes.

Today onBrokerDirectory does two jobs. It saves the dialog's selected name and address, calls clearServers, adds every server from directory.servers, and restores the selection. Then it calls checkServerStateChanges with directory.states. Nothing compares the new list with the old one, so every repeated answer redoes all of this work. I will move the list handling into its own listServers function. That function reduces the servers to (name, address) pairs and compares them with the pairs it remembers in a new listedServers member. If they are equal it returns early; otherwise it stores the pairs and rebuilds the list as before.

I compare only name and address because those are the only fields the dialog is given, so a change in any other field does not need a rebuild. Order matters in the comparison: a reordered list also gets a rebuild. The member starts empty. The first non-empty directory therefore always fills the list, and an empty first answer costs nothing because there is nothing to rebuild. State checking stays outside the guard, so state changes are still seen on every answer. A test should check that an identical second directory leaves the dialog untouched, including its selection, and that a changed list does rebuild it.